On the round indicator dial, when the needle points at or passes over one of the scale's numbers, for example "1.0" on the lambda scale, the needle is drawn on top of the number and buries it. The number the needle points at should stay legible above the needle. The dial should also be drawn square, as the largest square that fits its image control, rather than stretched to the control's full width and height.

Today TIndi's Paint treats everything before the first needle shape as the scale and keeps it drawn in scaleLayer_, keyed by scaleKey_. The needle is assumed to be last, and needleFirst_ records where it starts in shown_. So the numbers are always under the needle. The picture itself has to change so the needle's shapes sit between the scale and the numbers. Paint must then find both where the needle starts and where it ends, and the scale key becomes everything outside that span. I keep the cached-layer approach rather than repainting everything on each move. I add a second layer, baseLayer_, holding the scale without the numbers. Where the needle's old and new places lie, I lay down baseLayer_, then the needle, then only the numbers that reach into that region. That keeps a moving needle cheap and avoids drawing smoothed text twice over itself. needleEnd_ sits beside needleFirst_, and Release clears baseLayer_ too.

The bounds helper needs an end index and a per-shape variant. The bitmaps and the model follow the image's DialSide in both dimensions. Tests should check three things. With the needle at 1.0, the number's box is neither buried in dark pixels nor blank. A moved needle changes pixels only within the needle span's old and new bounds. An incremental paint still matches a full paint.